The test shim that intercepts file calls cannot make a stream's close fail, so there is no way to check how the program behaves when a file system reports a write error only at close time. That can silently lose data. I want a setting that makes closing a stream on a file whose name holds a given text report an I/O error, after really closing it.

The shim already interposes fopen and fopen64, where it calls probeWhenGone and then forwards through next, and it interposes fchown. It reads its switches through setting. Nothing touches fclose, so a stream's close always reports whatever the real call returns. To mimic a late error I need to know which file the stream belongs to. The stream does not keep its name, so I take its descriptor with fileno and read the /proc/self/fd link for that descriptor. The shim is Linux only, so relying on /proc is acceptable. Recording names at fopen time would also miss streams made through fdopen. The lookup must happen before the real fclose, because the descriptor is gone afterward. If readlink fails, the close is not failed.

The real close always runs, so the stream is freed and its data is flushed. Only the result is changed, to EOF with errno set to EIO. This matches a file system that accepts the data but reports a problem at close. A null stream just forwards. A test should set KESTRUM_SHIM_FAIL_CLOSE to part of a target file's name and check that the program treats the failed close as a failed write. The same test should confirm that closes on other files are unaffected.